The real-audio tests have their own private way of running the ravika-cli program and reading back what it prints. Other test binaries now need the same ability. The Mikropuhe tests in particular should check that the command line lists the MPNT kind and can speak through the library. Copying the spawn-and-capture code into each test file would let the copies drift apart. We want one shared way to run the CLI with arguments, capture its standard output into a file and get its exit code, usable from any test binary.

Right now `RunCli` in the real-audio test file does everything itself. It builds an argv from `ProgramFolder() + "ravika-cli"` and the given args. It sends fd 1 to a file under `::testing::TempDir()` through `posix_spawn_file_actions_addopen`, spawns with `environ`, and waits with `waitpid`. If asked, it reads the file back into `out`. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. Because of this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The Mikropuhe test wants the same behaviour, so the logic has to live somewhere both can include.

I'll move it into a shared test helper, `test::RunCli`, declared in core/speech/run_cli.h. It takes the args, an explicit output path and an optional output string. I pass the path in rather than fixing it inside the helper, so each caller picks its own temp file name. Both callers currently use `TempDir() + "cli_out.txt"`. The local `RunCli` stays as a thin wrapper with its default `out = nullptr`, so the existing `CommandLineListsAndUsesEveryKind` test doesn't change. Once the spawn code is gone the POSIX headers and the `environ` declaration can go too. The helper's source file probably needs adding to both test targets in the build, which I still need to check.

The helper must keep the exact contract: -1 on spawn failure or abnormal exit, `out` cleared before reading, and stdout truncated on every run so stale output never leaks into the next one. The new Mikropuhe test pins the shared path down. It checks that `voices` lists "MPNT\tMikropuhe 32-bittinen" and no SAPI4 line. It then checks that `say --engine MPNT --speed 14` produces the expected `PuhuEx` call with `-NOP2`.